Saving a profile from the printer settings sheet leaves out what the user set on the category screens: the language and font choice, the Wi‑Fi address, the MQTT topics, timing, client ID and TLS files. These screens start afresh each time they are shown and drop their values when they close. A saved profile should hold every section as the user last left it, whether that screen is still open or was closed earlier.

Right now SettingsScreenModel only reads from its PrinterSettingsModel in setSettings. It copies the content and connection type and never reports back. The sheet holds only the shared fields, such as baud rate, name, ethernet and Wi‑Fi credentials. Values a screen owns live only in that screen, so they are lost when it is destroyed. I plan to give the base class a virtual keepValues hook that writes into a ScreenValues struct. The base version writes nothing. The sheet keeps a copy of those values plus QPointers to the screens it is showing, so profile() can take values live from open screens and fall back to the stored ones for closed screens. setSettings tells the sheet when a screen arrives, and also when it leaves because it is switched to another sheet.

The hard part is destruction. The base destructor runs after the derived parts are gone, so calling a virtual keepValues from there would lose the derived values. That is why each derived screen has to call a protected leaving() first in its own destructor. The base destructor calls leaving() again as a fallback, and leaving() clears settings_ so the second call does nothing. I'm adding these destructors to the Basic, Network and MQTT screens. Tests should pin down that profile() reflects an open screen's edits, keeps them after the screen is destroyed, and that a new screen does not overwrite them until it is left. Separately, the failure alert in run() should give the command count as stepCount minus refusedSteps, so commands that a failure stopped still count.